Dynamic vertex buffers only tell their backend whether a lock discarded the old contents. A D3DLOCK_NOOVERWRITE lock is treated like a plain write. So a caller that appends ranges frame after frame cannot let the backend write without waiting on draws that are still queued. Buffers should pass that promise through.

Right now Buffer::Lock keeps a single bool, discard_. It is set only when the caller asks for D3DLOCK_DISCARD and the buffer was created with D3DUSAGE_DYNAMIC. Unlock passes that bool to RangeChanged. A backend therefore cannot tell a no-overwrite append apart from an ordinary partial write. The GL upload has to take the synchronised glBufferSubData path even when the caller has promised that no queued draw reads the range. I'll replace the bool with a uint32_t lockFlags_. For dynamic buffers it keeps only the DISCARD and NOOVERWRITE bits, and for everything else it is zero. This keeps the old dynamic-only rule and stops unrelated lock flags from reaching the hook.

The RangeChanged signature changes to match. Every override has to follow: the GL vertex and index buffers, and probably others that still need a look. I'm passing the raw bits rather than an enum because backends can then test them directly. Overlay batching can then append and discard only when the buffer is full. The test should fill a dynamic buffer range by range with NOOVERWRITE and discard it when it is full, across several frames. It should also put draws from memory between those draws, and check that each draw shows its own colour.